Saving the property list file has two problems. First, the startup cleanup of leftovers from interrupted writes deletes any file named "<plist name>." followed by six letters or digits. A user's own "Velmora.plist.backup" fits that shape and gets silently removed. Second, if the plist path is a symbolic link, saving writes into whatever file the link points at. The cleanup should remove only temporaries our own writes could have made. A save over a link should leave the linked-to file untouched and put a regular file at the path.

Today `PropertyList::writeFile` goes through `QSaveFile`. It flushes and checks for errors before `commit()`, so a full disk keeps the old file. The temporary `QSaveFile` creates is "<name>.XXXXXX". `removeLeftoverTemporaries` lists "<name>.??????" and filters with an anchored `[A-Za-z0-9]{6}` regex. Those names carry no mark of having come from us. "Velmora.plist.backup" and "Velmora.plist.aB3xY9" both match and would be deleted, even though a user may have made either by hand.

The link problem comes from `QSaveFile` too. As far as I can tell it resolves a link at the path and saves to its target, so the user's file gets overwritten. I want a new file created beside the path and renamed over it. The rename replaces the link itself and never follows it.

A tighter regex over the same `QSaveFile` names cannot fix the cleanup, because the names themselves are ambiguous. Our temporaries need a distinctive infix, "velmora-write-" plus six characters. Cleanup then matches only that form, and only for this file's name. I'll move both the write and the leftover removal into the shared `AtomicFile` helper. The disk cache wants the same behaviour, replacing links, hard links and fifos at an entry's path instead of writing through them. `writeFile` keeps its folder creation and its `WriteFailed` error kind, and passes through the helper's message. `removeLeftoverTemporaries` keeps its signature and `olderThan` argument.

The leftovers test moves to the marked names. Several files must survive: the plist itself, the "unreadable-" backup, "abc-12", "abcdefg", the six-letter "backup" and "aB3xY9", and "Other.plist.velmora-write-aB3xY9", which belongs to a different file. A missing folder must still give 0. The snapshot manager test that plants a leftover needs the new name too. It should also prove a ".backup" copy is kept.

A new test symlinks the plist path to a user file and writes a map. It checks three things: the path is no longer a symlink, reading it back gives the written value, and the user file still holds its original bytes. Full-disk behaviour stays covered by the existing test, which must keep the old file byte for byte.